Right-clicking one of the toolkit's custom controls never brings up a context menu, because there is no way to attach one. Windowed controls, graphic controls and buffered graphic controls should each get a published PopupMenu property that can be set from a form. A right-button release over the control should open that menu at the mouse. The reference should not own the menu and should read as nil once the menu is freed. Drop-down buttons likewise need a menu they can open.

Today FXWindowsControl already has a virtual OpenPopupMenu(int X, int Y) hook, and its header says a right-button release calls it, but the body is empty. Nothing stores a menu, so the hook has nothing to open. I keep the hook and give it a body. I add an FPopupMenu field as a TObjectRef<TComponent>, so the control does not own the menu and the reference reads as nil after the menu is freed. I expose the field as a "PopupMenu" component property in StaticClass so it can be streamed from forms. The body calls PopupAtPoint(ClientToScreen({X, Y})) through the FXPopupTarget interface, so this foundation code does not depend on the concrete menu class.

SetPopupMenu stores the value only when Supports<FXPopupTarget> accepts it. Any other component clears the field. The graphic controls get the same field, setter and property, and their MouseUp opens the menu on mbRight after a guard check. A test should cover four things: the menu opens at the right screen point, a non-menu value is rejected, the getter reads nil after the menu is freed, and a control destroyed during MouseUp is handled safely.